The tone curve is built from the print resolution, so the lightness-to-target mapping and the resolution-specific correction are tied together. The curve should express only how much ink a lightness value calls for, the same at every resolution. Resolution should be handled where dots are actually placed.

Right now `ToneCurve` is constructed with the horizontal dpi, and its `Density` method turns a pixel's lightness into the per-pixel target. The scalar path (`TargetsOneByOne`) and the AVX2 path in `MakeTargets` both call it. The AVX2 path first fills a 256-entry lookup table from the curve. Because the dpi is built into that value, the targets already carry resolution-dependent compensation before error diffusion runs. That mixes two separate concerns. I am moving the resolution into `ErrorDiffuser`, whose constructor in the job runner and the benchmark will take it next to the column count. The curve then becomes a plain lightness-to-coverage map, and I rename its method to `Coverage` to match that meaning.

In this file, only the two call sites change. Both paths still evaluate the curve per lightness value, so they stay in sync. The lookup table is still filled once per call from the same 256 inputs. The diffuser probably needs to apply the compensation that the curve used to apply, and I still need to check that. A test should check that the scalar and AVX2 paths give identical targets. It should also check that the curve's output no longer depends on dpi.